A tooltip always appears 20 pixels below the cursor, whatever the screen. Near the right or bottom edge of a display, or on a secondary monitor, part of the tip falls off-screen or lands under a desktop panel. It should stay fully visible inside the usable area of the screen it is on.

Right now CToolTipCtrl::ShowTip measures the text, reads the cursor position and calls SetWindowPos at (at.x, at.y + 20). The size is the text extent plus 8 by 6. There is no clamping at all, so a tip near an edge spills past it. The menu popup code clamps to SM_CXSCREEN/SM_CYSCREEN, but that only knows the primary screen from the origin and ignores panels. Other popups like the calendar and image picker have the same problem. I'm adding a shared AfxFitToWorkArea helper that works from the screen holding the rectangle's top-left corner, and I'll route all of them through it instead of copying the std::max/min clamp into each place.

The tip keeps its width and height and only moves, by the least amount needed. If the tip is larger than the work area, its top-left corner stays inside the area. Headless runs fall back to a fixed 1920 by 1050 area, so reference pictures stay stable. A test should place the cursor near the bottom-right of that area and check that the tip's rectangle ends within it.